The browser pane now tries TLS first for a host it has not met before, falling back to plain HTTP only when TLS fails. The test support still expects pages and requests at the plain addresses tests load. Tests need a way to know which address actually gets fetched.

The support file records requests and answers questions such as countOf and acceptLanguageOf, keyed by the request line as logged. Tests build those lines from the address they load, which starts with "http://". Once the pane upgrades first-time hosts, the logged line and the page's URL carry "https://" for an ordinary test host, and the tests' comparisons fail. I want one helper in the support file that maps a loaded "http://" address to the one the pane ends up showing. Hand-editing every expectation to "https" would not work, because some hosts are meant to refuse or break TLS and stay on plain HTTP.

Those fault hosts are named by the first label of the host: prefixes such as notls, reset, cleartext, silent, untrusted, wrongname and toplain. The helper keeps the address as it is for those hosts and swaps the scheme for all others. It should assert on any input that does not start with "http://" rather than guess. Callers must change too. The hostile and pane tests probably need to pass addresses through the helper, and slow-server cases should move to a notls host so that TLS timing stays out of the figures. A test should pin down that an ordinary host's request is logged under https and a notls host's stays plain.